When Cancel is pressed right after a directory creation or upload is posted, the abort can arrive before the worker picks the job up. Today the abort is then ignored, and the job runs to completion. The wanted outcome is that such a just-posted job still ends as aborted (error 995), as the caller expects.

Right now CFTPTaskRunner::AbortCurrentTask takes the lock and returns at once if m_runningTask is null. Between posting a task and the worker dequeuing it, m_runningTask is still empty, so an abort in that window does nothing. From the caller's side the job it just posted is the current one, so the cancel is lost. My fix is that when nothing is running but m_tasks is not empty, the front task gets aborted. That is the task the worker will take next, so it reports 995 as soon as it starts.

I'd rather not call RequestStop in that branch. The worker should still run the aborted task so it reports its done message, and the caller doesn't wait forever. With an empty queue, nothing changes. The header comment needs to say that a posted but not-yet-started task counts as running. The test posts CreateDirectory against a holding server and calls Abort at once. It repeats a few rounds because the timing varies, and expects WM_FTP_CREATEDIR_DONE with a result whose socket error is kErrorAborted.